Do lists that match one of the game's own effects already run as a single fused loop. That loop still reaches particles the slow way, though: through a list of pointers built for each block, with deaths reported in a separate byte array. It should instead walk the live particle records directly, in the order they sit in storage, and report deaths as the bitmask the loop already builds. Results must not change: the same particles die, the same alpha fade applies to survivors, and random-drawing operators keep their per-particle order. Other do lists keep running as they do today.

Today Process does the same thing for every do list. It calls FindFusedBlock and computes drawsRandom. It then calls ForEachLiveBlock with a block size of 1 if any operator draws random numbers, and kMaxBlock otherwise. Each block comes as an array of particle pointers plus a dead byte array. The fused function gets those pointers and dead flags and returns only a bool. Inside, BlockKills dereferences particles[i] for every particle and gathers kills into a uint64_t. So the fused path pays for building pointer lists and converting the mask back into bytes, and with a random-drawing operator it runs one particle per call.

I want the fused path to take contiguous records. BlockKills becomes templated on the Particles argument, and a ParticleAt overload picks either pointer or record access, so one loop body serves both. TFusedBlock then takes records and returns the kill mask directly. In Process I split the two paths. Fused lists go through a walk over runs of live records that consumes the mask. Non-fused lists keep the existing ForEachLiveBlock code. drawsRandom moves into that branch, because the fused loop already applies every operator to one particle before the next, so random draws come in the same order whatever the run length. I still want to confirm that against the old block-of-1 behaviour. The alpha fade becomes a shared lambda. On the fused side it skips particles whose bit is set in kills, and on the other side it skips those marked in dead.

Edge cases come from the mask width. Bit i means particle i, so a run can hold at most 64 records. The run walker has to cap runs at that size and split at gaps left by dead or free slots. It must also retire the records flagged in the returned mask without disturbing the rest of the run. The shift kills >> i only makes sense for i below 64, which is one more reason to enforce the cap. The TFusedBlock typedef and every registered fused instantiation need updating to the new signature. A pointer-based BlockKills is probably still needed for single operators on the block path, so that overload has to stay buildable.

Tests should run each fused list and its unfused equivalent on identical particle sets and seeds, then compare survivors, field values and colours. The cases to cover are mAlpha equal to 1 and not equal to 1, runs longer than 64, and particle storage with holes. One more test should check that a fused list with a random-drawing operator produces the same sequence as before.